The simulated Modbus instruments used by the tests each carry their own copy of the same logic. The GU‑03 simulator and the KLR two‑series simulator each hand-write the short identification reply (function 17) with all its fault handling. The GU‑03, KLR two‑series and KLR‑130 simulators each hand-write the search-by-date scan and its answer (function 66). These copies are already starting to drift, and every fix has to be made in each place. I want one shared implementation in the instrument base that every model uses. Replies and fault behaviour must stay byte-for-byte what the tests see today.

Today `TGu03Instrument::Respond` catches a four-byte function-17 request with a valid CRC. It then does the whole job itself. It logs the request, pops the next queued fault, returns nothing under fNoAnswer, and returns an exception frame under fException. Otherwise it builds the 13-byte frame: address, 17, 8, a four-letter tag ("GU02" under fWrongTag), and the four ident bytes. Under fUnsupported it bumps byte 9, then it appends the CRC. It corrupts the last byte under fBadCrc and sets a delay under fDelay. The log-and-pop-fault prologue is the same as the base `Respond`. `Search` has a similar problem. It walks the ring from `first` toward `last`, wrapping modulo the ring size when `Wrapped[kind]` is set. It stops at the first record whose leading 2 or 3 date bytes are not before the request date, and the KLR‑130 and KLR two-series copies do the same walk.

I'll move these pieces into protected members of `TModbusInstrument`. A private `Logged` handles logging and taking the fault, and both `Respond` and `ShortIdentification` use it. A static `SearchFound` does the ring walk and falls back to `last` when nothing matches. `SearchAnswer` builds the 66 reply. I'm keeping a queued `Found` override in the GU‑03 and two-series `Search`, feeding it straight to `SearchAnswer`, because that is a test hook and not shared behaviour. I considered one virtual search hook instead, but the models differ in their pointer layout and in which kinds use 2-byte dates. Passing `first`, `last`, `wrapped` and the byte width as parameters keeps those differences in each model. `SearchAnswer` echoes `q[2]`, which is the same as `kind`, so the frame does not change. The wrong tag becomes a parameter, and the version is a `std::array<uint8_t,4>`, so the header needs `<array>`. I still need to check that `Ident` has that type.

Tests should pin every fault path of the function-17 reply, including a wrong tag, a bumped major version and a corrupted CRC. For search they should cover a wrapped ring, the no-match fallback to `last`, and the 2-byte versus 3-byte kinds, all against the existing expected frames.